Several test fixtures each make their own scratch folder under /tmp with mkdtemp and then delete it by hand, sometimes by shelling out to "rm -rf". The cleanup is repeated, is easy to skip when setup fails partway, and differs from fixture to fixture. Every fixture should get a scratch folder that exists for its whole lifetime and is always removed afterwards, set up one shared way.

Today the backlog fixture builds its folder in SetUp with mkdtemp on "/tmp/sm_backlog_XXXXXX". It sets root_ and dir_ there and removes the folder in TearDown through system("rm -rf ..."). The common fixture, the test-CA helper and PrivateBus each repeat this pattern in their own form. I will give each fixture a TempDir member that owns the folder. It is declared before the string members, so root_ or dir_ can be initialised straight from tmp_.path() and no manual teardown is needed. That also drops the cstdlib include here. In the backlog fixture, SetUp keeps only the reset of g_ops, and TearDown keeps only closing the backlog.

One caller needs a different approach. The damaged-records test calls TearDown() and then SetUp() in its loop to get a fresh folder, and that no longer works. I will give dir_ a per-damage subfolder of root_ there instead, which is why dir_ stays non-const while root_ is const. Tests should still pass unchanged, and each damage case should still start from an empty folder.